The working files of the open study (rooms, heat losses, general data) are handled in scattered ways. Some callers append a room and its loss to the two files separately, so the files can drift out of step. Rooms, losses and general data are read and turned into values without being checked, so a damaged record shows up as wrong numbers instead of an error. I want one place that reads and writes the open study's files and keeps rooms and losses in step. It should check what it reads and report a damaged study with the name of the file the user will find in the folder.

Today this file has three free functions that take a `DossierEtudes`. `RemplacerPiecesEtPertes` writes both temporary files and renames them into place. `EcrirePieceEtPerte` splices one encoded `DonneesPiece` and one `PerteCharge` into the whole records. `ReparerFichiersTravail` cleans up after an interrupted change and truncates both files to the rooms they share. Around them sit private copies of low-level helpers: an `Echec` that builds the error message, `RenommerPar` over `std::rename`, `SynchroniserDossier` doing an `open`/`fsync` on the folder, `Retirer`, and a hand-written read with `QFile`. Everything else (reading rooms, general data, deleting a room) lives elsewhere. The screenshot tool, for instance, calls `AjouterPiece` and `AjouterPerte` one after the other, which is exactly the separate append that can leave the two files with different counts.

I want to gather all access to the open study's files into one object, `FichiersTravail`, that holds the folder. Its methods then speak in domain terms: `Piece` and `Installation` in, converted through `VersEnregistrement`/`VersPiece`, instead of raw records. Writes keep going through a single `Remplacer`, so `EcrirePiece` and the new `SupprimerPiece` both get the existing ordering. PteTemp.tmp is written first, then Temp.tmp, then the rename over the loss file. On any failure Temp.tmp is removed before PteTemp.tmp. After that come a folder sync, the rename over the rooms file, and another sync. `SupprimerPiece` builds both shortened contents before touching anything. I don't want a new write path when this one already survives a power cut. The duplicated low-level helpers go to the shared layer. I'll call `RenommerPar` (now returning a bool), `EchecFichier`, `LireFichier`, `Synchroniser` and `SupprimerFichier` on the folder rather than keep private copies.

Reading is where the real gap is. `LireGenerales`, `LirePiece`/`LirePieces` and `LireEtude` pass what they decode through `VerifierEtude` or `VerifierPiece`. When a fault comes back, they throw `ErreurEtudeEndommagee`, naming the file by mapping `FichierStocke` to the working-file name. This is so the message points at something the user can see in the folder. `LireEtude` falls back to default general data when that file holds no record. It verifies everything together before converting, so nothing half-converted escapes.

Several edge cases need care. `LirePiece` rejects n outside 1..count with a message giving the count. `EcrirePiece` still refuses n above the common count plus one. `NomsPieces` swallows `ErreurFichier` and lists nothing, leaving the room commands to explain. `PerteMaxEtude` starts at 0 and only moves to a strictly larger value, so negative values and NaN never win. `SupprimerTout` tries all three files, keeps the first error and rethrows it after the others are attempted. `Reparer` no longer calls `ReprendreEnregistrement`. Resuming an interrupted store probably moves to the caller or to the catalogue of stored studies, and I need to check that every start-up path still does it before repairing.

Other code has to follow. `PerteCharge::Longueur` gives way to `LongueurPerteCharge`. Callers of the old free functions move to the object. The screenshot tool builds a `FichiersTravail` and uses `EcrirePiece(NombrePieces() + 1, …)` instead of the two appends. Reading a stored example goes through `Catalogue::Lire`, which returns an `Etude`.

Tests should pin down several things:
- `EcrirePiece` past count+1 throws, and writing at count+1 grows both files by one record each.
- `SupprimerPiece(k)` removes the k-th record from both files.
- A corrupted room or general record makes the readers throw `ErreurEtudeEndommagee` naming the right file.
- `Reparer` discards both temp files when PteTemp.tmp exists, promotes a whole Temp.tmp matching the loss count, and truncates mismatched files, returning the common count.
- `SupprimerTout` still removes the remaining files when one fails.